With a bench of 16 devices writing at once, each device keeps a whole 1 MiB packet in flight. Together they exhaust the kernel's shared usbfs memory (16 MiB by default) and throughput drops. Sends should stay within that budget while the bus is still kept busy.

Right now kSendBytesInFlight is 1048576. The idea was that one whole data packet gets queued at once, so the bus never waits for the host to wake. But usbfs memory is shared across all devices. Sixteen devices each holding 1 MiB reach the 16 MiB default exactly. The kernel then refuses submissions, and a device ends up with fewer transfers in flight, which makes the bench slower. The existing comment treated that refusal as harmless, and that is the part that is wrong.

I'll lower the cap to 786432, which is three 256 KiB transfers. Two then wait behind the one on the bus while the host wakes to queue the next. Sixteen devices hold 12 MiB at most, which leaves headroom. The comment keeps the rule that a write holds at least one whole transfer, so this cap is an upper bound and not a floor. kSendSlots stays at 64. I still need to check that the per-send transfer size really is 256 KiB so that the cap divides evenly into three. A test should pin the cap against 16 × cap staying below 16 MiB.